The FFT_Image output step, which converts each transformed line into amplitude and phase for the requested window, is slow. For every pixel it recomputes a wrapped column index with a modulo and makes a separate per-element call. The output must stay identical, including where the window wraps past the line width, but this inner loop should run as straight contiguous runs so large images transform faster.

Today, after work.transform(1), each output row picks the source line through the centred, wrapped row index. Then, for every x, it computes column = (x0 + x + W/2) % W and calls ampAndPhase on one complex pair, writing into a and p with a stride of comps. The modulo and the scalar call per pixel keep this loop from being a tight sweep. Because the column offset is the same for every row, the window's columns always form one contiguous run starting at first = (x0 + W/2) % W, or two runs when the window crosses W.

I'll compute first and run = min(uiWidth, W - first) once, outside the row loop. Each row then makes two calls to a helper that converts n consecutive interleaved pairs into strided outputs. The first call starts at line + 2*first for run elements. The second starts at line for uiWidth - run elements, and it must handle n = 0 when nothing wraps. The helper probably doesn't exist yet and has to be added next to ampAndPhase, using the same per-pair math. A test should compare against the old per-pixel path for windows with and without wrap, including x0 near W and more than one component.